Feed compositions today are accepted only as mole fractions under the component names the alias table knows. Engineers usually write compositions the process-engineering way, as C1, C2, iC4, nC5 and so on, and as mol % such as "C1=90%" or just "C1=90". Those inputs either fail as unknown components or are taken as fractions far above 1. The tool should accept these short names, read percentages whether or not they carry a % sign, and refuse names like "c4" or "butane" that could mean two isomers, saying which isomers are meant.

Right now componentOf asks componentCode for the name and, if it comes back 0, refuses with "unknown component". The alias table holds spellings like h2s, n2 and co2, but none of the carbon-number shorthand. parseComponentList splits each item at '=' in its own loop and hands the right-hand side to the fraction parser, so every amount is treated as a mole fraction. Nothing in the current lines looks for a % sign, and none of them recognises a percentage.

For the names, I'll add the shorthand entries to kAliases: c1, c2, c3, ic4, nc4, nc5, ic5, and for C6 through C10 both the plain and the "n" spelling, pointing at the same code. Bare "c4", "c5", "butane" and "pentane" are a different case. Quietly mapping them to one isomer would give wrong answers, so componentOf, once the lookup misses, compares the squeezed spelling against a small ambiguity table. A match gets a refusal that names the two candidates, for example "iC4 (i-butane) or nC4 (n-butane)". Everything else still gets the old unknown-component message. I trim the name before squeezing it, and the refusal quotes the trimmed text as it was typed.

For amounts, parseComponentList already splits items, and the new amount reader needs the same split, so I'm moving the split and trim into a local helper, splitItem. Both callers keep their own "is not of the form" wording: parseComponentList says name=fraction and parseAmountList says name=amount. readAmount checks the name before it reads the number. It strips a trailing % and records that the amount was marked, keeps the number text as typed, and refuses anything parseReal rejects. The file-feed code in the other file calls feedOfAmounts directly, along with a declared-percent flag it gets from the file header.

feedOfAmounts settles how the whole list is read. If some items carry % and others don't, it refuses and reports how many of how many have the sign. The list is read as percent when the caller declares percent, when every item is marked, or when any unmarked amount is above 1.0. A mole fraction can't exceed 1, so that last case is inferred, and I record the first such amount as an example for a note to the user. A value of exactly 1.0 stays a fraction. Read as percent, anything over 100 is refused. To convert, I don't divide the stored float by 100. percentFraction re-parses the typed text with strtod, turning a Fortran-style d exponent into e, and divides in double so there is a single rounding. That way "90" gives exactly the same float as "0.9". The result then goes through feedOfComponents, so duplicates and the other existing checks still apply. Normalisation stays with readyFeed.

Edge cases to watch. An empty list returns kNoComponents. Negative percentages aren't refused by the over-100 check, so the feedOfComponents path probably has to catch them, and that needs a look. Mixed signs are refused even when a header declares percent. Since the new entries are in kAliases, the shorthand works in the fraction-only path as well.

Tests should check that "C1=90,C2=10" and "C1=0.9,C2=0.1" build identical feeds, with inferred set only for the first. "C1=90%,C2=10%" should read as percent without the inferred flag. "C1=90%,C2=10" should be refused with the "1 of 2" count. "C4=0.5" and "butane=..." should fail with the isomer wording. "C1=150%" should be refused. A "1d1" exponent should be accepted. And "nc6" and "c6" should resolve to the same code.